Dialog templates live for the whole run of the program, yet their control lists and layout trees are built by repeated appends. That leaves spare capacity behind in every vector. Memory use is already being trimmed because pages can hold thousands of controls. Templates should likewise keep only the room they actually use.

The CDialogTemplate constructor walks the initializer list, and Add pushes each control into m_controls and each child node into node.children one at a time. Growth by doubling can leave a vector with up to roughly twice the capacity it needs, and nothing ever shrinks it. Because templates outlive their pages, that slack is never given back. I could call shrink_to_fit after the build, but that is only a non-binding request and means reallocating after the fact. Reserving exact sizes up front is simpler. For m_controls, I count ahead of time with a recursive helper that mirrors what Add stores: one entry per Control or Group node, plus the entries of its children. For children vectors, the size of items or item.children is already known.

The counting helper has to agree with the condition in Add. If it undercounts, the vector still grows, and that only costs memory, not correctness. Layout nodes of other kinds contribute just their children. A test should check that the control order and the indices stored in node.control come out unchanged.